Two test files each build their own bench that starts a unit, opens the main window on port 1 and clicks Connect. The copies have already drifted apart. I want a single shared bench for both, so setup fixes land in one place and the tests can't quietly diverge.

Right now this file defines `WindowBench`, a template over the unit type. It starts the unit, creates `MainWindow` with `kQuickWait`, waits for the window to be exposed, clicks `cmdConnect`, and sets `ready` from `cmdUpLoad`. The flow tests have `FlowBench`, which repeats the same steps for `SimProcess` and adds only three things: a wait argument, `sentAfterScan`, and the `Operator hands`. I'll move `WindowBench` out of this file to somewhere both test files can include. `FlowBench` then derives from `WindowBench<SimProcess>`, inherits its constructors, and keeps `sentAfterScan` and `hands`.

I won't add a wait parameter to the shared bench. The one test that needs `kReplyWait` can call `exchange().setReplyWait` after `ready`. That means the connect itself now runs with the quick wait, which I should confirm is acceptable. The inherited constructor forwards variadic arguments, so a braced list like `{"--ignore-writes"}` no longer deduces, and those call sites have to spell out `QStringList{...}`. `hands` also now gets constructed after the window has connected, where before it was built first. That probably doesn't matter, but it's worth a check if connecting can raise a dialog. The existing flow tests should still reach `ready`, and the state-file test should still save with the longer reply wait.